Pages cannot learn about printer changes as they happen. They can only call printer_status over and over. A page should be able to wait for a printer's state to change and get an answer when it does. Where the platform spooler can report changes, it should be used, so the waiting costs little.

StartupOptions is how the platform mains hand run_program what it needs. Today it carries the support log and the document printer, and nothing about printer change notifications. A printer_events command is coming. Its watch can take a source of spooler notifications: WinPrinterChanges on Windows and CupsChangeSource on Linux. Without one, the watch asks the spooler once a second while a page waits. So I add a print::ChangeSource pointer to StartupOptions, default it to null, and include the header that declares it. Null stays valid, which keeps the existing tests and any other platform working through polling.

The wWinMain and Linux main set the pointer to their own sources. Those sources must outlive the run, the same as document_printer. run_program probably needs to build the watch from the spooler and this source and pass it to CommandTable. The grants tests move to seven commands. The winspool test should pin down that a wait with no `after` is answered at once with the printer's state and next 0. That includes wine, whose notification call is a stub.